At 800x600 the main window can grow wider than the screen, depending on what the study holds. It happens when a pebble is left out of the means, which shows a wrapped line under the pebble grid. It also happens when the axes or the distance hold very large values. The window should keep one width on every right-hand page and on both the pebble and sieve tabs, and never need more than 800 pixels, so it stays usable on small screens.

The window's minimum width comes from its widgets. A bold read-out showing a value like 3e38 can push that minimum past the screen. So can the left-out label under the pebble grid, which is a plain QLabel that is hidden by default. Each time the user switches page or data tab, the layout may ask for a wider minimum and the frame grows. I plan to let the bold read-outs shrink (LetReadOutShrink in boldLabel) and to build the left-out label through a shared helper, MakeLeftOutLabel, so its text wraps instead of setting a width. That is better than putting a fixed maximum width on the window, which would only clip the content and hide the cause.

The test should copy the worst case a file can hold. It starts at SmallScreen width, adds one pebble that the means leave out (101, 50, 0.00001) and one with every value at 3e38f, sets the distance to 3e38f, and updates the site. It then checks that LeftOutLabel is visible, so the wrapping path is really exercised. It records the frame width, which must be no more than SmallScreen. Then it steps through every RightPC page, and on each one through both PebbleTab and SieveTab. At every step the frame width must stay unchanged and minimumSizeHint must stay within SmallScreen, with the page named in the failure message. No unexpected prompts may appear.